The console report after an export (one line per book, then the window's status line, each ended with CR LF) is built separately by the command line and by the other export front end. The two copies can drift, so both should produce this report the same way.

Today RunExportCommand builds a local `status` string. It appends each entry of `outcome.book_lines` followed by "\r\n", adds `window.status_text()`, then prints the result with a final "\r\n" to `status_to`. That target is `errors` when the export goes to standard output and `out` otherwise. MakeExport repeats the same loop over `result.book_lines` before passing the text to ConsoleText. I want one definition of this layout. The book lines belong to ExportOutcome, so I'm giving the outcome a `Report(status)` member that returns the book lines, each ending in CR LF, followed by the status. I prefer that to a helper private to this file, because the other front end needs the same text.

Everything else in this function stays as it is: the warnings, the flush of `out` before printing, the choice of `status_to`, the trailing "\r\n" added here, and the exit code, which depends on `End::kWritten`. With no book lines, the report is just the status. A test should cover zero and several book lines and check their order, the CR LF separators, and that the status comes last with no extra separator.